Leftover files such as temporary renames, stale print copies, old pictures and the spare "other version" of a file are cleared with calls whose outcome nobody checks. When one cannot go, it stays behind silently and the next step fails for no visible reason. Other versions of the book or trash that should be kept as conflict copies can also quietly fail to move. Each failure should be reported with a warning naming the path. A file that is already gone should count as done. A link should go without touching its target. A folder should never be removed as though it were a file.

Today the code calls QFile::remove and ignores the result. It does this in renamePicture for the ".renaming" temporary and the target, in removePictures, for a picture left behind after updateRecipe, and for the copied logo in placeLogo. When the trash is saved, changeTrash keeps the other version with a bare QFile::rename to conflictCopyPath and ignores whether that rename worked. If a remove fails, the rename that follows fails too. If the conflict rename fails, the other version sits under its temporary name and nothing says so. Checking the result at every call site would repeat the same warning code many times. I plan one helper that removes a leftover file and one that keeps an other version beside a given path. Both return a result and warn when they fail, so every call site gets the same behaviour.

Several edge cases need to be settled. A path where nothing exists is success, because the goal is only that nothing stays. A symbolic link must be removed as a link, with the file it points to left alone, so the helper probably has to look at the link itself rather than follow it. A directory is not a leftover file: the helper should refuse it, warn "could not remove" followed by the path, and leave the folder in place. Keeping an other version should return the path of the copy. That copy sits in the same folder as the book and has a name starting with "recipes-conflict-". If the file cannot be kept, the helper returns an empty string and warns starting with "could not keep". Around the call sites, renamePicture should warn when a picture cannot be moved back from its temporary name, and updateRecipe should warn when the case rename fails.

The test should pin each of these cases. A plain file is removed. A missing file returns true. A link goes while its target keeps its bytes. A folder gives false, the expected warning, and still exists afterwards. Keeping an other version leaves the copy beside the book with the original contents and the source gone. A missing source gives an empty result and the warning.